The player journey tests are flaky. During setup, an ad interstitial can show over the player and take the touches meant for the picture. A loading overlay left by a seek can also cover the controls, so taps land on it and miss. This happens in the controls journey, just after playback starts, where a seek past the site's opening can still be in progress. The ad placements have journeys of their own, so the player journeys should run without ads. They should also not start touching the picture until any loading overlay has gone.

Today the fixture starts the DemoOperator, then drives the app straight against its config and backend hosts. Ads stay on, so an interstitial can sit over the player and swallow taps. Ads are not what these journeys test, and the ad placements have journeys of their own. So I will select the operator's "no-ads" scenario right after start and assert that it succeeds. That way a fixture that fails to switch scenarios fails loudly instead of flaking later. I will not try to dismiss the interstitial in each test, because that puts ad handling into every journey.

The other source of lost taps is the loading overlay, "loadingView". The same poll for its absence, with a 10-second limit, is written out inline in showBars' "covered by ProgressHud" branch and in tapProgressMiddle. The sources journey repeats it before choosing a definition. The controls journey needs the same wait at the end of setup, because the seek past the opening may still be running when the test first touches the picture. I will add one fixture helper, settled(), with a default of 10 seconds, and use it in all four places. The existing callers then keep their behaviour, and in tapProgressMiddle a failed wait still counts as a used attempt.

Edge case: settled() returns false when the overlay never clears within the limit. Callers that ignore the result, as showBars and the definition chooser do now, simply carry on. The controls setup asserts on it so that a stuck overlay is reported there. A test should pin down that after setup no loadingView exists and the first tap on the picture toggles the bars.